The SQLite index benchmark wraps its CREATE TABLE statement by hand, in a layout the project's formatter would probably not produce. It should match formatter output, so that formatting the benchmark sources leaves this file alone and real edits stand out in review.

Right now, in SqliteIndexes, the Exec call that creates the product table keeps the first half of the SQL on the same line as "Exec(db," and lines the second literal up under the first. The other Exec calls around it fit on one line, but this one is too long for that. A formatting pass over the benchmark sources, which I am doing while I rework the export benchmark beside it, would likely rewrap it. I would rather settle it now than see it churn later. I break the line after "Exec(db," and give each of the two adjacent literals its own line, indented as a continuation.

Behaviour must not change. Adjacent string literals still join into the same SQL text, with the same six columns and types: id, customer, product, invoice, value and inv_date. I do not join the SQL into one long line, because that would probably run past the column limit. I also do not turn it into a raw string, because that would change how the text reads compared with the other Exec calls. There is nothing new to test. The benchmark should build and run exactly as before, and the formatter check should come back clean for this file.